The runtime's base-class names don't say what the classes do. `SpineObject` is the base whose `new` and `delete` go through the current extension. `HasRendererObject` holds a renderer object. Code that derives from them, such as `AnimationState`, `TrackEntry`, attachments and atlas pages, reads vaguely. These bases should have names that describe their job, used the same way across the runtime. Behaviour must not change.

Today `AnimationStateData`, `TrackEntry` and `AnimationState` in this header derive from `SpineObject`. The last two also derive from `HasRendererObject`, which comes from its own header. `SpineObject` is defined in Extension.h. It has a virtual destructor and static `operator new` and `operator delete`, and they route through `SpineExtension::getInstance()->alloc` and `free`. The name says nothing about that. I am renaming it to `ExtensionAllocated`, after what it does, and `HasRendererObject` to `RendererObjectHolder`. I am not adding an alias under the old names, because keeping two names for one base is what makes this unclear.

In this header the change is just the include path and the three base lists. Everything else has to move together. That means the class and its out-of-line destructor and operators in Extension.h and its source file. It also means every derived class: attachments, atlas pages and regions, skeleton, slots, bounds, clipping, loaders, effects. The renderer-object header file is renamed as well, with every include updated. I still need to grep for any remaining `SpineObject` or `HasRendererObject` use, including in forward declarations, friend declarations and engine code outside the runtime.

No behaviour changes. The test is that the project builds cleanly, and that objects created with `new` still allocate and free through the installed extension.